The regex lexers still run their rules on a separate byte-level regex engine, apart from the project's shared regex wrapper, so there are two engines to maintain. Rules are only ever tried at one position, yet each attempt can search ahead through the rest of the text. A pathological rule has no tight bound of its own before the text falls back to plain. I want rule matching on the shared wrapper, cheap per attempt on long inputs, and failing fast with a per-rule limit. Bad patterns must still report PCRE2's reason and offset in the existing error message.

Today `RegexLexer::tokenizer` passes `valid_text(text, secondary)` to the `Tokenizer`. The constructor then appends a newline when `ensure_nl` is set and the tokenizer is not secondary. Each `Rule` holds a `BytesRegex::Regex`. `Tokenizer::match` calls `match_at(text, at)`, gets an optional vector of group offsets, and wraps it in a `MatchDataView` that slices `text` itself. `MatchDataView::group` returns empty for an unset group or an empty span. A `BytesRegex::MatchError` is rethrown as `Error`, and the caller falls back to plain text.

I will move rules onto `Util::Regex` and match over a `Util::CheckedText`. That way each rule's match skips the UTF-8 check. Because the checked form assumes valid UTF-8, the tokenizer has to own text that is guaranteed valid in every case. So I will do the `valid_text` call inside the constructor with `false`, and stop relying on the `secondary` argument. I think `secondary` changes what `valid_text` returns, though that still needs a look. The newline is still added only for non-secondary tokenizers. `text` becomes const and `checked_` is declared after it, so it borrows a string that is already built and never reallocates. Member order matters here.

I could keep plain `search` calls with the anchored option at each position. The header notes, though, that the required-character start optimisation scans ahead through the subject on every attempt. The lexer's loader will therefore compile rules with `kAnchored | kNoStartOptimize`. It will also give them their own limits, so a runaway rule throws `RegexError` quickly and the existing fallback takes over. Compiling each rule eagerly in its checked form keeps the loader's "Error … compiling regex at offset …" message. `RegexError` needs to carry the reason and offset for that. The plain form then never gets compiled.

`MatchDataView` will just point at the `Util::Match`, which is null for rules without a pattern, and `group` will delegate to it. The end of the match comes from `m->end()`, which I cast to int. I need to check that `Match::group` still returns empty for groups that did not take part, as the old code did. `DelegatingLexer` still calls `valid_text(text, secondary)` itself, and that stays.

Tests should pin down several things. A compile error must give PCRE2's reason and offset for both compiled forms. Matching an uncompilable pattern must throw. An anchored, no-start-optimise pattern tried position by position has to find what a scanner expects. A low per-pattern step limit should throw on catastrophic backtracking, while default limits do not, and the limit must not carry over to another pattern. At the lexer level, I want a test that secondary tokenizing of invalid UTF-8 no longer misbehaves.